The tariff functions (Tariff, Relief1993, TariffExact, ClassVTax) can only be evaluated for a calendar year, so a period's tariff cannot be applied together with another period's parameters. Callers need to pass an explicit set of tax law instead of a year, while year-based calls keep working.

Today every tariff entry point takes a CalcYear. Inside, the tariff row comes from a compile-time table indexed by year, and the entry rate comes from params::valueOfYear. The class V/VI helpers such as classVOneCutOff, spreadTariff and spread take the year plus a TariffRow and call back into Tariff with that year. So the year fixes every parameter at once, and there is no way to evaluate one period's tariff under another period's law. AnnualTax, Vorsorgepauschale and tableStep are being moved onto a TaxLaw that carries the tariff, entryRate, allowances, vorsorge and tableStepOffset. The tariff layer needs matching overloads so those callers can pass the law straight through.

In the header I add TaxLaw overloads next to the CalcYear ones and include tax_law.h. I keep the year versions, probably forwarding through TaxLaw::ofYear, as the other files already do. That keeps existing callers unchanged and lets me drop the per-year lookup table and entryRateOf. One thing needs care: the truncating form used for TariffExact used 2001's row for earlier years, and that now has to come from the law. Tests should check that the year overloads and the ofYear overloads give identical results across all years, including 1991 and the years before 2001.